Reading a battery's history events takes a long transfer, and once the page is closed or the battery is gone the rows are lost. Every read-out should be kept, together with the battery and model codes, so an earlier one can be shown and saved as CSV again without the battery.

Today HistoryEventModel starts a transfer in OnStartRecording. OnNewHistoryEvent checks each record's length, counts it, decodes it into a row and appends it to mRows. Nothing outlives the model, so there is nothing to reopen. I want the model to hold an optional HistoryArchive pointer, null by default. Tests and other users that never set it then keep working unchanged. When an archive is set, I read the battery and model codes before startEventTransfer, since the codes are hard to get once the event stream is running. I open a readout only after the transfer has started and keep its id in mReadout. Every accepted raw record goes to the archive as well. I store raw records rather than decoded text so that showing them again runs the same decode.

For showing an earlier read-out I reset the model with decoded archived records and set mShowingArchived. While that flag is set, stray live records must not mix into those rows, so I ignore them, and the flag clears at the next successful start. Codes are trimmed of padding before they are stored. The page needs an archive path and a way to show a readout. A test should read a battery, reopen the archive from a new page, check the device, codes, event count and time, and check that the rows and the saved CSV match.